The side panel records temperature, weight and memo for a day, but the fertility signs (cervical mucus, ovulation test result, intercourse) cannot be entered or shown there. Users want to pick these signs in the panel when adding or updating a day. They also want to see a day's saved signs when it is displayed, so the panel covers the whole daily observation.

Today OnEntryButton reads date, temperature, weight and memo from the main form through ReadPanel. It then passes them to AddEntry, UpdateEntry or DeleteEntry. ShowDay fills the panel from the temperature, weight and memo stores, plus the average temperature and today's date. Signs play no part in either path. The entry handlers now take a SignRecord, and the panel gains sign drop-down lists. So this file has to read those lists on Add and Update and pass the result on.

It also has to hand FindSigns for the shown day into the panel fill call, so saved signs reappear. I read the signs separately with ReadPanelSigns rather than widening ReadPanel. That keeps the existing readers untouched, and Delete doesn't need signs at all, so DeleteEntry keeps its old signature. Whether deleting a day should also drop its signs still needs a look.

A day may now have signs but no temperature. UpdateEntry treats either as an existing record, and AddEntry refuses if either exists. Tests should cover three cases. Adding signs alone to an empty day should succeed. Updating a signs-only day should work. Showing a day should restore the chosen list entries.